When a server accepts the connection and then goes quiet, either from the start or partway through its answer, a request just hangs until its overall timeout. Cancelling it does not reliably end it promptly. A job window cannot tell whether its cancel actually cut a request short. Such requests should end on their own, with a clear "server not answering" message. A cancel should end them within a fraction of a second.

Right now each THttpCancelScope stores its own cancel function and a pointer to its outer scope's. A thread_local pointer holds the innermost check, and CheckCancel runs as libcurl's progress callback inside one blocking curl_easy_perform. So cancel is only seen when libcurl chooses to call back, and nothing notices that a connected server has gone silent. I plan to drive the transfer through the multi interface instead. curl_multi_poll gets a short timeout (kCancelPollMs, 100 ms), so I can ask the cancel check about ten times a second whatever the server does, and I can measure the time since data last arrived. That means resolving the curl_multi_* entry points and cleaning them up in TCurlHandles. THttpRequest gains StallSeconds, where 0 means two minutes. A stall must give its own message, "已连上 … 但它长时间没有发来数据". That is distinct from an unreachable server and from the whole-request timeout, and it keeps the query string out of the text.

The job frame needs to know that a cancel cut a request short. So the scope chain becomes THttpCancelScope pointers, HttpRequest is a friend, and it sets FHasCancelled behind a public HasCancelled. The tests should cover a held and a midway-stalled reply ending as not answered rather than cancelled. They should also cover a cancel set from another thread ending the request quickly, and a later request in the same scope never going out. A scope whose check stays false must not report a cancel.